The account summary computation hands back a ready-made display grid: six positional columns, with the column indices defined on the result type itself. Anything that only wants the figures per account has to read them back out of grid cells by column number, and tests end up checking cell positions instead of results. Sorting that grid also takes a bare character or string code for its direction. I want the computation to return the listed accounts as plain data, with the grid built from that data as a separate step. Direction should be a typed value. Totals, the grid's contents and its order must not change.

Right now `computeSummary` returns a `SummaryResult` whose `rows` member is a `RowArray`. The `IdColumn`, `NameColumn`, `OpeningColumn`, `MovementColumn`, `BalanceColumn`, `SideColumn` and `ColumnCount` constants all sit on `SummaryResult`. When code needs an empty grid with the right shape, it reaches for `emptySummary().rows`: the account status form builds its `RowArrayModel` that way, and so do the chart tests. The tests for the computation also read `rowCount`, `intAt`, `textAt` and `moneyAt` at fixed column indices. So the domain result and the presentation layout are the same object, and the layout is the only way to get at the per-account figures.

My plan is to split the two. The result keeps its totals (`totalOpening`, `totalMovement`, `totalBalance`) and gains a plain collection of listed accounts. A separate function turns that collection into the six-column grid. The column indices move off the result type into their own namespace of grid column constants, because they describe the grid, not the summary. When the function is called with an empty collection, it gives the empty grid that the form's model and the chart tests start from, so `emptySummary().rows` has no reason to remain.

I considered keeping `rows` on the result next to the new collection, but then the same data would live in two places and could drift apart. I also considered having `computeSummaryChart` read the listed accounts directly. I'm rejecting that: the chart test's name, "one bar per grid row in grid order", says it all. After the user sorts by balance, the bars follow the grid's order, with Salary first and Bank last. The chart therefore has to keep taking the `RowArray`, and only the column constants it uses need renaming.

For sorting, `sortRows` currently takes `'A'`, and the form stores `SortOrder` as the string "A" or "D". I'll replace both with a typed ascending/descending enum. The form's header-click toggle and its reset on Find then compare enum values instead of strings. The form tests that check `SortOrder` after a click and after Find have to change to match.

A few other places have to follow. The form's `summaryColumns()` must index by the new column constants. The form tests that read model cells and header captions, and the chart-window test helper that builds summary rows, need the same rename. I'll also move the account-class table out of the form into a shared header, since it is data and other code could probably use it. The chart test data's opening and closing text-plus-flag pairs become `Money` values. That change belongs to the same move of formatting toward the display side, and the chart code that consumes those values will need a look.

The tests should pin down several things. When nothing is selected, the listed collection is empty, the totals are 0.00, and the stale `Account_Status` row is still cleared. For the opening-versus-movement case, building the grid from the listed accounts must give 4 rows, with id 10 and "Bank" in row 1, a balance of 66.00 there, and side "P" in row 3. That shows the grid function keeps the order and the fields. The chart tests should still find "nothing to show" on an all-zero balance grid, report ready for the transaction kind once a movement exists, and follow an ascending sort on balance. An empty grid should keep its column layout, because the form's model relies on it.